At start-up on X11 the platform asks the server whether it is XWayland. That answer costs a server round trip, and start-up waits on it even when nothing ever needs the pointer check. Start-up should skip this wait and only pay the cost the first time the answer matters.

Right now the QtPlatform constructor calls XWaylandPointer::detect on the X11 connection next to setting up the input-time filter. It stores the result in xwaylandPointer_. onXWayland() and cursorPos() then just test that pointer. Since detect queries the server, start-up blocks on it.

I'll make a private xwaylandPointer() accessor that runs detect the first time it is called and keeps the result. A separate xwaylandAsked_ flag is needed because a null pointer means both "not asked yet" and "not XWayland." If there is no x11_, the accessor only sets the flag and returns null. onXWayland() loses its const because it may now do the query. cursorPos() has to go through the accessor instead of reading the member.

The same query_extension code exists in isXWayland and X11InputTime::inputExtension. While I'm here I'll move it into one shared extensionOpcode helper and have both call it, and detect can probably use it too.

Tests should check that:
- onXWayland() and cursorPos() give the same results as before.
- detect runs at most once, including when the server is not XWayland.
- nothing is queried when there is no X11.